When the board refuses to cancel a coin input, that refusal is later taken as the give-up of an unrelated action. This happens after register/set, or when a restarted board without its records reuses the same transaction and action numbers, and it cuts a later pay-out's drops short. A give-up should belong only to the input of the register transaction it was recorded for.

Today the refusal of a coin input's cancel is kept in refusedInput, which holds the transaction id, the action index and a givenUpAt time. inputGivenUp matches a waiting action only by id and index. awaitActionReport polls it for every kind of action. So if register/set loads other books, or a board that restarted without its records numbers the next transaction the same as the feed's, a drop with the same id and k ends at once with the old refusal's error. I want two guards. First, awaitActionReport takes an input flag from transactionPackagedAction and only asks about a give-up for coin inputs. Second, a new helper, refusedPendingInput, treats the record as live only while coinRegister still holds that transaction open: it must be active, getLastTransactionId must equal id, and getActionCount must be at least k.

Making refusedInput mutable probably lets the helper clear a stale record from inside a const method. Whether it does, and how inputGivenUp and inputCancelRefusal move onto the helper, still needs a look. A test should pin down the full case. A feed's cancel is refused and the feed finishes. register/set clears the tamper flag. The board reuses the feed's transaction id. A slow pay-out of two coins then gives only OutputSuccess, and both coins reach the customer.